Values no parameter can have still get stored. If a host calls setParameter with 1.5, getParameter reports 1.5 and the display shows "150.0000", even though the sound uses the value clamped. A NaN is stored as well, and it ends up in saved chunks. The same holds for values that come in through a chunk or a replaced program. What the plug-in reports, shows and saves should match what it plays: clamped to 0..1, with a NaN leaving the earlier value in place.

Right now setParameter stores whatever float it gets into the current program, once it has checked the index against kNumProgramValues. replaceProgram assigns the record as it is, and replaceAllPrograms copies the whole array with memcpy. So 1.5, infinity or NaN sits in the program, comes back from getParameter and probably gets written out by getChunk, while the engine quietly clamps. Clamping only in the engine is the cause of the mismatch. I want to fix it where values enter storage instead. The rule I'll use: clamp to 0..1, and treat a NaN as "no value", keeping what was there. In setParameter I return early on value != value and store storableValue(value, 0.0f) otherwise. For replaceProgram and replaceAllPrograms I run each incoming record through a small makeStorable against the program it replaces. That way a NaN keeps each program's own old value, index by index. setChunk probably goes through that replacement path too, but I still need to check it. I'll also rewrite the header comments to state the new contract.

I'm adding static chunkValue and putChunkValue so callers can read and write one parameter of the program a chunk makes current, or write it into every program. Both give up on an out-of-range index or a chunk with no valid current program. A test should cover NaN and -NaN, both infinities, ±FLT_MAX, 1.0000001, and -1e-45 going to 0. It should also check that -0.0 and 1e-45 are kept bit-exact. All of this goes through setParameter and through a chunk with the value written into all six programs, and every saved chunk value should stay within 0..1. The existing display test changes so that it expects 1.0 and "100.0000".